On an aggregate cursor, positioning at the end and then stepping back gives rows the wrong numbers. A bookmark taken there does not match the row's real number, so going back to that bookmark after returning to the start fails. Rows reached from the end should keep the same numbers they have when reached from the start.

Right now `TBtrSqlAggTable::PhysLast` calls the base `PhysLast` and then sets `row_` to `INT32_MAX`. That is a sentinel value, not a real row number. Moving back from there probably just counts down from that value, so any bookmark taken near the end holds a huge, meaningless number. A later `ReadAtBookmark`, which finds rows by reading from the start, can never reach it. The fix is to give the last row its true number. Nothing else records the row count, so I have to count. I start at `PhysFirst`, call the base `PhysNext` until it throws `EQuillonEOFError`, go back to `PhysLast`, and store the count in `row_`.

Starting the count at 1 means the first row is numbered 1, which is probably the same as forward numbering. That still needs a check against `PhysFirst`. How an empty table behaves here also needs a look. The scan costs O(n) on every move to the end, which I accept for correct numbers. The test should call `SetToEnd`, step back twice, check both the row's value and that its bookmark is 5, then go back to the start and read the same row at that bookmark.